When a long-lived process's start meets the lock held, it is unclear whether the calls that follow try the start again while the given-up wait still blocks. Each try copies every controller. Tests need to see how many starts were begun, so they can pin down that this does not happen.

Today the host I/O object runs start() once at construction. If that start met the lock held, a later call finishes it: startPending_ marks that it is due, and starting_ is set under the mutex while a call finishes it. Nothing records how many times start() was entered, so a test cannot tell whether every ioctl made during the hold quietly began another start. That would be costly, because each try copies every controller. I plan to add an atomic counter, bumped at the very top of start(), and a const startsBegun() accessor for tests. The counter sits before any lock is taken, so a try that then fails on the lock still counts. The construction start counts as well.

I am not counting only finished starts, because that would miss the failed retries I care about. Watching the host write hook would not work either, since it only sees writes and not attempts. The counter has to be atomic because the test reads it without the mutex. In the existing end-to-end test, the count should be 1 after the ioctls that time out while the given-up wait blocks. Once the hold is let go and the hosts have been looked at, it should be exactly 2.